Two workstations saving at the same time can give two processes the same process number. Nothing in a database says which schema it was built with. When the program cannot open a database, the user gets one generic failure whatever the cause. I want process numbers that are never given twice and never reuse a deleted one. The program should refuse a database of an older layout and tell the user to run `pelicor-initdb --upgrade <path>`. That upgrade should keep a backup, lose no rows and be safe to run twice. Open failures should name their real cause: missing file, not a database, or server unreachable.

Today the schema test expects exactly fourteen tables and checks only the charset and identifier behaviour. A database carries no record of which layout it has. Process numbers are probably computed on the client from what is already stored, so two workstations storing at once can both take the same next number. Old databases already hold such duplicates, for example two processes numbered 2 for the same device type. Opening also reports only a pass or a fail, with the engine's text at best, so a missing file, a stray non-database file and an unreachable server all look alike.

The cause of the duplicates is that no single place hands out numbers. I plan to keep the numbers in their own table, one counter per device type. Two workstations then meet on the same row, and the one that loses the race gets a conflict and stores again; the shared-server test retries on `LastFailureWasConflict` for this reason. I prefer this to a Firebird generator because a counter updated inside the storing transaction probably rolls back with a failed store, so numbers run without gaps, and a test elsewhere checks exactly that. The cost is the retry, which the operator actions and the import path have to do as well.

A new table means old databases differ from new ones, so the layout needs a version. A `Schema_Version` row holds it, and the test compares it with `CurrentSchemaVersion()`. Opening a database of another version must fail with a distinct kind, `OtherVersion`, and report the version it found. The message from `DatabaseOpenText` must contain the exact command, `pelicor-initdb --upgrade` followed by the path. The same result kind carries the other reasons: `FileMissing`, `NotADatabase` and `ServerUnreachable`, with `EngineReason` kept for the details.

The upgrade has several edge cases. It must copy the file first and report where the copy is, and that copy must still be found to be version 1. It should not leave its working file, the path with `.upgrading` appended, behind. It must keep every row, including the existing duplicate numbers; removing or renumbering them would rewrite history that operators have already seen. The counter must start after the highest number ever given, deleted rows included, so that a deleted 5 is not handed out again and the next process gets 6. Running it a second time must succeed, change nothing and make no backup.

Tests need a way to build an old database, so `CreateDatabaseFile` has to take a version to create. I also need a way to run raw statements on a bare connection, since the normal open now refuses version 1. Such a connection also lets the test insert the duplicate and deleted rows directly.

The tests should pin down the full table list, now including `PARTY_NUMBER_TABLE` and `SCHEMA_VERSION`, and the stored version. They should also check the refusal of a version 1 database with the command named in the message. For the upgrade, they should check the backup and that no working file is left behind, and that both duplicate rows survive along with a channel row. They should check that the next number after a deleted 5 is 6, and that a second upgrade is idempotent with the row count unchanged at five. One more test tells apart the three open failures: a missing file, a file of 16384 'x' bytes named like a database, and an address at port 1 on loopback.